The manager tests build their world without recording where the manager is installed. Code that locates the share list, the help file or sibling programs from that record then finds nothing, or finds a stale installation. Each test world should point the install location at the build tree so those paths resolve to the programs under test.

In the ManagerWorld fixture setup, the test saves the configuration under the global lock and then registers the real server binary through ServerService. It never writes the registry value that records the manager's install folder. The manager probably reads the "installpath" value under the local machine key "Software\WexaServer\install" to find its share list, help file and the programs it launches. In a test run that value is absent or points somewhere unrelated, so behaviour that depends on it is untested or flaky.

I write that value through Registry().write_string with program_ right after c.save(), which needs the platform/registry.h include. It has to come before register_program, because the comment notes that the real server is registered before the window would register its own folder's. Writing the value per fixture, not once globally, keeps each world consistent. Tests should check that help and share-list lookups resolve inside the build tree. The new disk-space and command-word tests do not depend on this value.